The log-writing helper that image loaders and savers use is awkward to read at call sites. Its class name does not say that it edits a log entry. The flag passed to the file reader, `FailureStops::With` or `FailureStops::Without`, does not say that it chooses whether messages end in full stops. I want clearer names across the Teledisk, raw and IMD code, the fuzzers and the tests, with no change in behaviour or log output.

In the Teledisk code, `decodeTd0` takes a `LogText&`. `loadTd0Image` and `loadTd0Bytes` each build a `LogText` over the `OperationLog` with a "Loading Teledisk Image: " heading. `loadTd0Image` then calls `readImageFile` with `FailureStops::Without`. That enum really picks the wording of failure messages, full stops or none, and nothing in its name says so. I am renaming the class to `LogEditor` and the enum to `ReaderWording`, with values `WithFullStops` and `WithoutFullStops`. I am not adding a wrapper or alias, because keeping both names means two ways to write the same thing. Teledisk keeps the no-full-stop wording and raw keeps the full-stop wording, so the log text stays the same.

Every user has to move together. That covers `decodeRaw`, `encodeRaw`, `abortEmptyLoad` in the raw code, `encodeImd` and both headers, the raw and IMD fuzzers, and the writer tests. The tests probably have to include "app/image_commands.h" to reach `LogEditor`, so I need to check where it is declared now. The existing assertions on exact log text, such as "Saving Raw Image: x.img\r\nA raw image cannot hold this disk: ...", should pass unchanged. That shows nothing observable moved.